Exporting a very wide map with streamed overviews uses far more memory than it should. Every overview level keeps its own buffer of rows for the next level, and GDAL's overview generator reads each level in chunks up to its default size (10 MB). Across many levels of a wide map this adds up, on top of the other buffers the export already holds. Memory per level should stay small and predictable, whatever the map's width, while overviews stay the same and nothing stalls or fails on narrow or wide maps.

Right now each level is taken in blocks of kRows = 64 rows. The Rows ring that feeds the next level holds kHeld = 320 rows, pixel-interleaved, so its size is 320 × width × bands bytes. That grows with the map's width, and every level has one. Each level's thread also calls GDALRegenerateOverviewsMultiBand, which reads its source band, our StreamBand, in chunks whose limit comes from GDAL_OVR_CHUNK_MAX_SIZE. The default is 10 MB, and every level pays it at the same time. On a wide map these two costs are most of the overview stream's memory.

I will halve both sizes, kRows to 32 and kHeld to 160. That keeps the ratio the comment describes: twice a block of the next level, a kernel's reach above and below, and one piece more. For the chunk, I will set GDAL_OVR_CHUNK_MAX_SIZE to 2 MiB on each level's thread just before calling GDALRegenerateOverviewsMultiBand. I use CPLSetThreadLocalConfigOption, not the global setter. A global option would also change GDAL's behaviour on the export's other threads, and the levels' threads are where this limit belongs. The value goes in a named constant next to kRows and kHeld, because the three sizes belong together. While I'm in the file I'll also rewrap a few lines that run past the line length.

The main risk is the ring. StreamBand::IRasterIO waits in wait_for for the rows GDAL asks for. If GDAL ever asked for more rows than the ring can give while the maker is still behind, the read would fail or stall. So I need to check how GDAL turns the chunk limit and the resampling kernel into row counts. That matters most for the wider kernels in the streamed list, like LANCZOS and CUBICSPLINE, and for very narrow maps where a 2 MiB chunk could cover many rows. Smaller blocks also mean more hand-offs between threads, which costs a little speed for the memory saved.

Other memory limits in the export probably change alongside this: the copy-in-strips row count and how many copies of the mosaic the writers get. Those live elsewhere and are not part of this file. A test should produce overviews with each streamed resampling method on both a narrow and a very wide map, and check that the output matches what GDAL makes unstreamed. It should also check that no level fails or hangs when GDAL's chunk boundaries fall across the ring's wrap. A peak-memory check on a wide map would pin down the improvement itself.